Diagnostics on standard error are written in many places, each spelling out the "tallowick: " prefix by hand. Some messages carry the prefix and others do not, so callers have to strip it again for --help or for speech. Every diagnostic should be prefixed and written the same way.

In this small launcher, when execv fails, the code prints "tallowick: cannot run … (…)" with fprintf and strerror(errno). Elsewhere, error strings like start.error and lock.problem() carry "tallowick: " inside them. That is why dataDirectoryLine and refuseToStart strip the prefix with substr(strlen(...)) before showing or speaking them. A single shared writer that adds the prefix itself lets every message drop it. The launcher should route its exec failure through that writer too, so its output matches the rest and cstdio is no longer needed here.

I capture errno into a local right after execv fails, before building the string. Constructing std::string temporaries can allocate, and that could clobber errno before strerror reads it. The other files need the same treatment: drop hardcoded prefixes from diagnostics.report calls and from the producers of start.error and lock problems. That last part still needs a look. A test should pin down that each message ends up with exactly one prefix, whichever path writes it.